The page manager tests answer the modal dialogs they trigger through a helper that lives inside the page manager fixture, PageManagerFixture::Answers. Every answer has to return true by hand, and an answer cannot be marked as allowed but not required. Other suites need the same kind of dialog answering. The tests should use one shared, clearer way to script dialog answers, so that a dialog which may or may not appear is answered without the test hanging.

Right now this walk test pulls in PageManagerFixture::Answers with a using declaration. It builds each scripted reply as a brace-initialised pair of a dialog object name and a lambda. Each lambda accepts the dialog, the AddPageDialog one after setting its position, and then ends with return true. That return is noise. It is also a trap: a test author who leaves it out, or returns false, changes how the step behaves. The braced-pair form is hard to read too, and clang-format pushes the lambda bodies far to the right.

I'm moving every page manager test onto a common DialogAnswerer. It holds a list of DialogAnswerer::Answer values, each built from an object name and a void callback. That helper can live beside the other common test utilities, and suites that don't use the fixture can use it as well. I'm not extending the fixture's Answers, because that would keep the helper tied to page manager tests. The new type also supports DialogAnswerer::optional. The wizard test needs it for a congratulation dialog that may not come, so that the test fails on that dialog rather than sitting blocked on it.

In this file the work is simple. I drop the using declaration and rewrite the AddPageDialog and DeleteConfirmationBox answers as Answer values with no return. The done() checks stay as they are. The include for the new header probably arrives through the fixture or another header; that still needs a look. The tests should still show that each scripted dialog was seen, through done(), and that the page count after the delete is still 6.